When the window is made short, the list views can shrink until they show nothing, not even a header or a full row. Every list should keep a sensible least height, with a header, a couple of rows and a horizontal scroll bar still visible. Any extra window height should still go to the lists.

Today MakeTable in this header's companion source sets rows 36 pixels high, hides row numbers, selects whole rows and tunes the horizontal header. It sets no minimum height, so layouts are free to squeeze a list to almost nothing. I want one shared figure that every list built through MakeTable respects. It goes in the header as an inline constexpr next to MakeTable, so layout code elsewhere can use it when it sizes things. The value is the header's 34, plus two rows of 36 each, plus 14 for a horizontal scroll bar. MakeTable then calls setMinimumHeight with it.

Putting the floor in the factory, rather than on each layout, means no list can be missed. Height beyond the minimum should still flow to the lists, and the comment says so. A test should build a table with MakeTable and check that minimumHeight equals kListMinimumHeight. Window layouts that stack several lists probably need a look so their combined minimum height still fits.